The main window forgets every check once it closes. The traffic chart starts empty on each launch even when earlier checks exist, and the status report gives no estimate of where the month will end. I want every finished check kept, failed ones included. The chart should refill from the stored checks of the current account at start-up. The status report should end with an end-of-month projection. A history that cannot be opened or written must only be reported in the status bar; the check itself must still run. The tariff file should also be found the same way as elsewhere, not only next to the program.

Today `TFormMain::FormCreate` fills `TrafficHistory` with empty `TTrafficSample`s and shows the blank result, so the chart is always empty at start. `ThreadTerminated` copies `Worker->ThreadResult`, writes a log line and pushes one sample into the in-memory history. Nothing survives the process. `ShowResult` passes only the result, package and message to `Views::ShowStatusReport`, so there is nothing it could project from. `LoadTariffs` builds the ini path with `SiblingFile` from the program path and returns early if that file does not exist.

I don't want the window to talk to the store directly. So I am putting a `THistoryPanel` between them. It owns a `History::THistoryStore` and keeps the latest problem as text in `Message()`, and it never throws into the window. The window calls only `Record`, `Restore` and `ProjectionRuns`, and after start-up and after each check it puts `Message()` in `StatusBarMain`. An empty message clears the bar. I hold the panel in a `std::unique_ptr` with a forward declaration in the header. The panel's destructor is declared out of line, and this file includes `HistoryPanel.h`, so the complete type is available where the window's members are destroyed. The panel must be built in the constructor before `FormCreate`, because `FormCreate` already calls `Restore` on it.

The file goes to `StateFolder/history.sqlite3` when `Options.StateFolder` is set, and otherwise to `History::DefaultHistoryFile()`. That lets tests keep the database in their own directory. `SiblingFile` loses its last use here, and the tariff lookup moves to `FindTariffFile`. I check for an empty result instead of file existence, which probably means that helper already does the existence checks across the places it searches.

`Record` goes right after the log description is built from the copied result and before the sample is pushed. It runs for every result the worker hands back, including ones with `ErrorText`, since a failed check is still a check. A result from an invalid worker never reaches it, because the runtime error is thrown first. `Restore` runs with `ParamData.Username` after `TrafficHistory` is cleared. It fills the newest successful checks oldest first and leaves the free slots at 0, so the last slot holds the most recent stored check.

The projection is only asked for when there is no status message and no error text. An error or a "no data" state should not carry estimates built on figures the report is not showing. Otherwise `ShowStatusReport` gets an empty run list and the report looks as it does now. Near the start of the month the projection probably has too little to go on. The report should then say an estimate becomes possible after the first day, rather than print misleading numbers.

Tests should pin down a few things. Two checks, one of them failing on the login page, should leave one month with two checks and the listing's traffic total. The next start without an automatic check should show that total in slot 74 and zero in slot 73. The report should keep its own rows and, after one empty line, end with the projection rows for traffic, the bill and the daily allowance, with the first-day case handled separately. A folder sitting where the database belongs should give a status bar message starting "Povijest provjera" while the check still succeeds.